The live-session tests are more verbose than they need to be. They pull in headers they no longer use and describe their step and case tables with one-off structs. They also spell out by hand an ADIF record and the opening and reading of a ledger, work that shared test helpers can do. The file also holds a command-line import test that starts a separate process and has nothing to do with live sessions. I want these tests shorter and easier to scan, with every current check kept. The lock-file takeover check should sit with the other command-line tests.

The file has two table-driven tests. LiveFakeProgram walks a fake WSJT-X through steps: whether it starts again on a new socket, the datagrams it sends, and the highlights expected back. LiveLedger prepares the ledger in three states: missing, not SQLite, or of a newer schema. For each it checks the squares, the number of ledger notices and the ledger rows left afterwards. Both tables use anonymous structs whose fields only name the parts. At the bottom sits ImportCli, ALeftOverLockFileTakenOverIsSaidInTheReport. It back-dates a lock file, runs MORVEL_CLI through QProcess and reads its standard error. That test is the only reason for QProcess, QDir, QFile, QDateTime and database_lock.h here.

I'll make the tables std::tuple arrays and unpack them with structured bindings in the loop header. A short comment above each table will describe its columns, the way the struct fields did. This drops the member access syntax (c.prepare, step.highlights) without losing meaning. One name clash needs care. In LiveLedger the old field was called notices, but the test also has a local counter called notices. So the binding becomes said, and the comparison is notices against said. Another clash is rows: the old local vector of stored contacts was called rows, and now the binding takes that name. The vector goes away, because iteration runs straight over a helper's result.

In LiveFakeProgram the socket used to be created once before the loop and again on each restart step. I'll keep a null unique_ptr and create it inside the loop when restart is set or there is no socket yet. The first step has restart false, so its behaviour stays the same, and the bind assertion now lives in one place. This also keeps ASSERT_TRUE inside the loop body, where it already was for restarts.

For the ledger rows, the helper I use, ledgerContacts(path, name), must match the old inline code closely. The old code opened the ledger ReadOnly. If opening failed, it yielded no rows, which is what the newer-schema case relies on with its empty expected string. If the contacts query itself failed, the test failed. I need to check that the shared helper returns empty for a ledger that will not open and still fails loudly on a query error. Likewise, the G4BB append now goes through adifRecord("G4BB", "IO91", "<time_on:4>2000"). The helper needs a look to confirm it still writes band 2m and qso_date 20261206, because the readSquare check on IO91 and the 20:00 row text depend on it.

The ImportCli test moves out. The CLI test file is where it belongs, and that file gains database_lock.h for it. The checks must survive the move: the exit status is 0, "Took over the lock file" is reported with the native path, and DL1ABC lands in JO62. Once it is gone, the includes of functional, the Qt file and process headers, qra_file.h and test_support.h can go here too. I should confirm that live_support.h still brings in what remains, such as QTemporaryDir, writeFileBytes and readSquare. tuple is added for the tables. The long "not SQLite" line gets rewrapped to fit the column limit.

Nothing new needs pinning down. The point is that both tables still produce the same traces and expectations for every step and case. The three ledger cases must still give rows, rows and empty, with notice counts of 0, 1 and 1. The restart steps must still give the fresh-instance highlights. The lock-file report must still be checked wherever it lands.